Product tests cannot point a built app at their own loopback servers. Everything that says where the app talks to comes from the information dictionary embedded at build time. That includes the translation server base URL, whether Google sign-in is on, the client secret and URL schemes. The Google OAuth authorization and token endpoints are also hard-coded. We want a way to replace known dictionary values at run time from a JSON file. Replacements should be taken whole or not at all, and should keep each value's type. Values must never be logged. Google's endpoints should become dictionary values that default to Google's own.

Today mainInfoDictionary() loads ":/Info.json" once and returns it unchanged. loadInfoDictionary already logs an error and returns an empty map when a file is missing, is not JSON, or is not an object. The existing test pins that down. The Google endpoints come only from GoogleOAuthEndpoints::google(). So a product test running a real build has no way to redirect the translation server or Google's OAuth flow to a local server short of rebuilding.

I'll read an environment variable, VEYRA_INFO_OVERRIDE_FILE, in the static initialiser of mainInfoDictionary(). When it is set, I apply that file to the embedded dictionary. I'm not adding per-key environment variables: a single JSON file keeps the values typed (Booleans, lists such as CFBundleURLTypes) the same way Info.json is. I'm putting the merge in its own function, applyInfoDictionaryOverrides(info, path), so tests can drive it with a temporary directory and never touch the process environment or the cached static.

The override file is taken whole or not at all. I reuse loadInfoDictionary to read it, so an unreadable or non-object file is already logged, and the empty result returns the dictionary unchanged. An empty object also replaces nothing. Before inserting anything, I check every key. It must already exist, and its QVariant typeId must match the embedded one. Otherwise I log one critical message under the AppIdentity category, naming the file and the offending key, and I return the original dictionary. Validating first stops a half-applied file from leaving a mixed configuration. Requiring known keys catches typos. Matching types prevents "true" as a string from silently disabling a Boolean check. Once the file is accepted, I log a warning that lists the replaced keys, which come out sorted because it is a QVariantMap. Values stay out of the log because GIDClientSecret may be among them.

For Google, Info.json gains GoogleAuthorizationURL and GoogleTokenURL carrying Google's own addresses. GoogleOAuthEndpoints::fromInfoDictionary reads each one with infoDictionaryString. An absent or blank value falls back to Google's endpoint. A present value is parsed strictly and passed through validateBaseURL from ServerConfiguration, the same rule configured server URLs obey: https, or http only to 127.0.0.1 or localhost, and no user, query or fragment. If it throws ServerConfigurationError, I log under GoogleSignIn that the key is not an allowed URL and use Google's endpoint. This replaces only that one endpoint; the other keeps its own value. Falling back per key rather than rejecting both keeps sign-in working against the real service. makeAuthenticationStack then has to build the provider from the dictionary instead of calling google() directly.

Edge cases include surrounding whitespace in a URL, which infoDictionaryString probably trims; the stack test's padded loopback URL expects that. A plain-http non-loopback token URL must be refused. A list-typed override must compare equal as a nested QVariantMap. The type check uses QVariant type ids from toVariantMap, so a JSON number could come out as double or as qlonglong. That is fine here because the dictionary currently holds strings, Booleans and lists.

Tests should pin down several things. The build's dictionary carries Google's two URLs. A good file replaces all four kinds of values without changing the dictionary's size, and produces exactly one warning with the keys joined in order. An unknown key, a retyped Boolean, a list file and a missing file each leave the dictionary equal to the embedded one, with four errors and no extra warning. The first two messages are checked verbatim. An empty object changes nothing. On the stack side, the default token URL is Google's, a loopback authorization URL is accepted, and a non-loopback http token URL falls back with the GoogleSignIn message.